The kept-style box shows CSS that the user wrote or imported, and that text can contain Arabic, Indic, combining accents or emoji. The window's captions are now drawn without the text shaper, so the box needs to render scripts that depend on shaping correctly, like the other user-text boxes do.

The window now sets an unshaped font on itself in its constructor. Every child inherits that font, and fillKeptStylePage builds m_keptStyle as a child widget. Its setFont call uses the system fixed font, which is a new QFont. Whether that font carries the window's PreferNoShaping strategy through Qt's font resolution still needs a look. Either way, I want the box to shape where its text needs it, as the form's line edits, shown fields, report boxes and the free list's editor now do. The clean way to get that is to call shapeAsTyped(m_keptStyle) after setFont and before setPlainText. Then the shaper is already settled when the imported text goes in, and it keeps adjusting as the user edits.

I considered giving this box a shaped font permanently. I prefer shapeAsTyped because it matches the other boxes and keeps plain ASCII CSS on the fast path. The kept style can be long, so the cost of checking the text on each edit probably deserves a look. A test should check that the box is unshaped while it holds plain CSS, and that it switches to shaped once the text contains, say, Arabic or a combining accent.